Check-table rows without a "Schritte" count are judged far too early. Today a row counts as settled once the checked outputs have stayed unchanged for three passes in a row. So a value still travelling down a chain of six components, or through a longer delay line, is judged while the output still shows 0. Correct circuits then fail their checks. A row without steps should wait until the whole circuit has come to rest, not only its outputs. A circuit that never settles, such as a counter, must still stop after the most passes a row may take.

Today RunCheckTable calls a local RunUntilSettled(circuit, checked) for rows without steps. It snapshots only the checked output ports as OutputState values, comparing bits so that a NaN equals itself. It runs circuit.Evaluate() and counts consecutive passes in which none of those ports changed. It stops at kSettledPasses (3) or at kMaxCheckPasses. The flaw is that quiet outputs do not mean a quiet circuit. While a value is still inside a chain or a delay line, the output can stay at its old value for three or more passes, and the loop quits early. The existing test even accepts this: Delayed(5) is expected to fail.

I want settling to mean that nothing in the circuit changes any more. That needs knowledge of the circuit's internal state, which this file should not own. I move the settling logic into its own unit, checks/settling.h, with RunUntilSettled(circuit) taking only the circuit. I delete the local OutputState, StateOf, kSettledPasses and the <cstring> include from here. The new routine still has to respect kMaxCheckPasses so that a counter ends. It should probably keep the bitwise comparison so that NaN ports do not look forever unsettled. Whether it compares all ports, or state that components expose, still needs a look against the component model. The `checked` vector may still be used elsewhere in the row loop, so I leave it.

The test should pin down three things. A chain of six Plus operators and Delayed(9) both deliver the value without any "Schritte". The counter row still ends at the pass limit, with the obtained value the test expects.